The dialog that edits a test-list entry (name field, "Wskaż F10", "Wprowadź Enter", "Anuluj Esc") carries its own copy of the keyboard handling and of the accept/cancel label setup. The class, student and list-author dialogs carry near-identical copies, so any fix to Enter, Escape, F1, F10 or Alt+F4 must be made four times and the dialogs can drift apart. The entry dialog should behave exactly as it does now: Enter accepts, Escape cancels, F10 picks a file, F1 opens help, and the labels work when clicked. It should simply stop carrying private copies of the shared behaviour.

Right now TFEdycjaWpisu installs itself as an event filter on m_name. Key presses reach entryKey from two places: from eventFilter when the name field has focus, and from keyPressEvent otherwise. entryKey drops the keypad modifier. If any other modifier is left, it returns true only for Alt+F4, so only that combination is treated as handled. With no modifiers, Return or Enter calls acceptEntry, Escape calls reject, F10 calls pick and F1 calls helpRequested. The constructor also builds m_accept and m_cancel by hand, centres them, and connects them to acceptEntry and reject. The other three editing dialogs repeat the same switch, the same filter and the same label code almost word for word. The only real differences are F10 and which method does the accepting.

I am going to move that routing into SkinnedWindow and let each dialog supply only its own behaviour. acceptEntry becomes an acceptKey override. It copies the name into m_editor->entry, calls m_editor->acceptEntry() and accept(), and returns true so the key counts as consumed. The early exit when m_editor is null now returns true rather than plain return, so Enter is still swallowed in that case. cancelKey just calls reject(). F10 goes through a commandKey override that checks isPlain(key, Qt::Key_F10) and calls pick(). Any other key falls through by returning false. The accept and cancel labels come from addAcceptCancelLabels, given the "LWprowadz" object name and G::accept and G::cancel. m_pick stays local because only this dialog and the class dialog have a pick action.

I considered the lighter option of keeping the event filter and moving only entryKey into a shared helper. That would still leave each dialog installing its own filters and overriding keyPressEvent, and that repetition is exactly the problem. The base class already knows the focus chain, so it is the natural place to intercept keys coming from child editors. The author dialog also needs Enter to accept inside a multi-line box, and a base-class setting expresses that more clearly than a comment buried in a switch.

There are edge cases to check against the shared code. I need to confirm that the base still treats Alt+F4 the way entryKey did, and that it still routes F1 to helpRequested. I also need to confirm that the keypad modifier is still ignored, so keypad Enter accepts. I expect isPlain to reject modified F10, which matches the old behaviour where any modifier skipped the switch. Because m_name no longer has a filter installed, the base must catch keys from focused child line edits by its own means. That needs a look before I rely on it. The header also has to change: the acceptEntry, entryKey, eventFilter and keyPressEvent declarations go, the m_accept and m_cancel members probably go too, and the new overrides are declared.

A test should open the entry dialog and check these points. With focus in the name field, Enter and keypad Enter accept and write the name back to the editor, and Escape rejects. F10 triggers the pick, while Shift+F10 does not. F1 requests help. Clicking the accept and cancel labels gives the same results as the keys.